The server stamps rows on synchronized tables with its own clock. On every insert, and on every change to the data, it sets the date column. The only path that installs those stamping triggers is the synchronization trigger setup, and it always adds the deletion logging too. Tables that the company writes, such as order situations and customer history or receivables, need the same stamping without being downloaded tables. Right now that stamping is written out by hand as separate SQLite-only SQL. It should be available for any table and date column, on both SQLite and Postgres, so these tables behave the same on either engine.

In this Postgres module, postgresTriggerSql looks up the table's sync slot and returns nothing if the table has none. Otherwise it builds the whole trigger set inline. The set has a plpgsql function zov_carimba_<table> that assigns zov_carimbo() to the slot's date column, a BEFORE INSERT trigger, and a BEFORE UPDATE OF trigger. The column list for that update trigger is every column from db.columnNames except the date column, so a row is restamped only when its data changes, not when someone writes the stamp by hand. After that comes the deletion function and trigger that write into LOGDELECAO. Because the stamping is tied to the slot lookup and mixed in with the deletion part, a non-sync table cannot get only the stamp.

I'll move the function and the two stamp triggers into their own function, postgresStampTriggerSql(db, table, dateColumn). It takes the table and date column directly instead of a slot. postgresTriggerSql then begins its list with that result and appends the deletion statements as before, so the statements and their order stay the same for sync tables. I'll declare the new function in this module's header. I considered a flag on postgresTriggerSql, but that still needs a slot, and these company tables have none. A function that takes only the table and column also fits the generic stampTriggerSql, which dispatches here for Postgres and builds the SQLite equivalent otherwise. That is also what lets the hand-written SQLite triggers for SITPEDIDOREC go away.

Some edge cases need care. The update trigger's column list comes from db.columnNames at the moment the SQL is built, so the table has to exist, with its final columns, before this runs. A column added later would not restamp until the triggers are rebuilt. If the table had only the date column, the OF list would be empty and the statement would be invalid. The company tables all have data columns, so that doesn't apply to them. The function name embeds the table name, and on an upgrade where the tables and triggers may already exist, CREATE FUNCTION would fail. Whoever calls this on upgrade probably needs to drop the old objects first or create them only with the table, and I need to check that.

Tests should pin down a few things. postgresTriggerSql for a sync table should return the same statements as before. The stamp-only list should contain exactly the function and the two triggers, with the date column left out of the OF list. On a live database, an insert and a data update should each set the stamp, while an update that writes only the stamp column should keep the value written.